The UTF-8 byte-order mark is defined again and again as a private constant in several source files. Some copies hold it as characters read through the code page, and one holds it as raw bytes. These copies can drift apart. The mark should have a single shared definition that every reader of files uses, so they all agree on what it is.

In this rewriter, Rewriter keeps its own kUtf8Bom, which is the three code-page characters U+00EF U+00BB U+00BF. On the first line it checks for that prefix. If the prefix is there, it stores the mark in prefix_ and erases it from the line, so the mark stays the first bytes of the output. Other places hold their own copies: the common-words loader, the report builder, the analysis, and the state loader. The state loader compares raw bytes rather than decoded characters. The code-page header is the natural home for the mark, since the character form exists only because each byte maps through Cp1252. I put both forms there: kUtf8ByteOrderMark for the decoded text and kUtf8ByteOrderMarkBytes for the raw bytes.

Here I include text/codepage.hpp, remove the local constant, and use kUtf8ByteOrderMark in its place. The behaviour should not change. The mark is still detected only at the start of the first line, is kept as the prefix, and is erased from that line. A test should rewrite a file that starts with the mark and check that the mark is still the first three bytes of the output. It should also check a file without the mark and confirm the output has no added prefix.